The store's files hold personal data, e-mail addresses among it, yet each rewrite creates the new file with whatever mode the umask allows, and the store's directories are made the same way. On a typical system that leaves them readable by other users. A rewrite also drops any permissions the user set with chmod. When a store file cannot be read, callers learn only that reading failed, not why, so they cannot tell the user. New files and directories should be private to the user, a user's chmod should survive rewrites, and a failed read should carry its cause. The store probably also needs a way to clear away empty subdirectories it no longer claims.

Today open_temporary_beside creates the temporary with mode 0666 and leaves the rest to the umask. make_directory_with_parents calls mkdir with 0777. With a common umask of 022, profiles.json and its directory end up readable by everyone, and each atomic rewrite builds a fresh inode, so a user's chmod 600 on the old file is lost at the next save. read_regular_file returns ReadOutcome::failed with no error number, so the loader can only say that something went wrong.

For permissions I take two rules. A file that did not exist is created 0600. A file being replaced passes its permission bits to the new one exactly. I apply the second with fchmod on the open temporary before any byte is written. Only the low 0777 bits are copied, so no setuid or sticky bits carry over, and only when stat reports a regular file. Because stat follows a link, a symlink to a regular file gives the target's bits, which is probably what the user means. If fchmod fails, I treat it like a failed write: the temporary is unlinked and the old file stays. Passing the old mode straight to open would not work, because the umask would still apply, and the comment should say so. Directories become 0700 on both mkdir calls. The fallback that accepts an existing directory stays unchanged, so directories made earlier keep their current modes.

While I am in here, the raw descriptors in open_temporary_beside, sync_directory and both directory walks move to owning types. UniqueFd already exists, and a small unique_ptr with a closedir deleter does the same for DIR. That removes the early-return leak risk in the walks. In write_file_atomically I still close explicitly through release(), because a failed close can mean lost data and must count as an error before the rename. open_temporary_beside must still leave errno set when it returns an empty UniqueFd, because the caller reads it.

For read failures, FileRead gains an error number, set only with ReadOutcome::failed. In the open path I copy errno into a local first. The missing/failed choice and the return both read it, and nothing may clobber it in between. Failed fstat and read return errno directly. The caller probably turns this into text with os_error_text, and the loader will need to tell "unreadable" apart from "refused", so it should be checked as well.

I also add remove_empty_subdirectories, which walks a directory and calls unlinkat with AT_REMOVEDIR on each entry the keep predicate does not spare, skipping "." and "..". AT_REMOVEDIR removes only empty directories. Regular files and symlinks fail without any link being followed, and anything with contents stays. Failures are ignored, as in remove_leftover_temporaries. The header needs <functional> for the predicate and a declaration. Which caller uses it, probably to tidy profile directories, still needs a look.

Tests should check that a fresh write yields mode 0600 regardless of umask. A file chmodded to some other mode must keep exactly that mode after a rewrite. A new directory must be 0700. A read of an unreadable file, say one with mode 000 when not running as root, must return failed with EACCES rather than missing. remove_empty_subdirectories must remove an empty unkept directory but leave a non-empty one, a regular file, a symlink and kept names in place.